Removing a saved offline deck can fail partway. Once the deck's meta.json is gone, the deck is no longer saved, but if deleting the rest of its folder then fails, the pages and the tray are not told. The lists keep showing a deck that can no longer be presented. A removal that fails partway should still report its error, and it should also bring the lists and the tray up to date. A removal refused before anything changed should tell nobody. Separately, the offline deck server should serve only the program's own windows, so the deck and presenter addresses it hands out need to carry this run's key.

Today `offline_remove` probably fires the "offline" event and refreshes the tray only when the whole removal succeeds. It removes the deck's metadata and then its folder tree. If the tree removal fails, the command returns an error and says nothing else. By then meta.json is already gone, so the store no longer lists the deck, yet every page still shows it and so does the tray. Whether to notify should depend on whether saved state changed, not on whether the command succeeded.

I'll make the removal path notify as soon as meta.json has been unlinked, whatever happens to the remaining files. The error still goes back to the page as "Couldn't remove the deck: Device or resource busy.", and the log gets the full path after "[deck] Couldn't remove". One alternative is to restore meta.json when the tree removal fails. That adds a second failure path and still leaves the files half deleted, so I prefer to report the state as it really is. When the unlink of meta.json itself fails, nothing has changed. In that case no event and no tray refresh are right, because an extra refresh would only make the lists flicker.

Forcing a tree removal to fail on a real disk is awkward. Tests run as root, where permissions stop nothing. So the store needs a seam: `StoreOptions::hooks.remove_tree` returns an errno. Here it returns `EBUSY`, which gives a stable message. The test builds its own `OfflineStore` with that hook, `preferred_port = 0`, and a `refresh_tray` that counts calls. It begins, puts and commits a version, and checks that one offline event has arrived. Then it removes the deck with stderr captured. It expects an error, the exact message, the logged path, exactly two events with the second being the empty-list emit, and two tray refreshes. The test then creates meta.json as a directory with a child in it, which makes the unlink refuse before anything changes. A second removal must still error, and the event count must stay at two.

The second part concerns presenting. The offline server should answer only the program's own windows. To do that, the addresses the shell opens must carry the run's key, as `?vuro-key=` followed by `run_secret()`. That value should live alongside the server, which is why the test pulls in the server header. The key belongs at the end of each address. For the presenter, it follows "presenter" rather than sitting before the path, so the page routing is unaffected.

The existing present test needs updating to match. The returned texts for show and presenter, the deck window's first history entry, and its current url all gain the key suffix. The printed log line "[deck] offline decks at http://127.0.0.1:<port>/" stays bare, without the key, and the registered local port is checked as before. I still need to look at what else opens deck URLs, such as the tray menu or recent-deck handling, because they probably build the same addresses and must add the key too.

So the tests pin down three things. A partial removal that has lost meta.json notifies exactly once, with the emptied list, and refreshes the tray. A removal refused before any change notifies no one. And every address handed to a window for presenting carries the run's key, while the logged server address does not.